The keyboard widget still owns everything a singer plays with. CRuziZidView derives from the performance-state class, so the MIDI devices, memories, lead time and wave output all live inside a QWidget. The app's startup hands back a bare view pointer, and the no-audio notice queues its work on that widget. The performance should instead be its own object that the application owns and the keyboard widget only observes. Startup and the device wiring should build and configure it directly, so the state and its rules stay free of widgets and keep running in a plain unit test.

Today main builds a CRuziZidView inside the factory it gives CRuziZidApp. The view gets the combined MIDI devices and a wave-out device, and its m_nLeadMilliseconds field is written directly from the options. The factory returns a raw pointer that the frame ends up owning. The markNoAudio lambda keeps a reference to theView. When it fires, it posts a queued call with the view as context, or with qApp if the view does not exist yet. That call renames device 0, then calls UpdateMidiOutText and DrawView. The after-show hook calls view.OnConnect(). Every piece of performance state is reached through the widget, because the view derives from the state class.

The need comes from that inheritance. The header comment of the performance-state class already says the view "owns every field" and reaches the display through virtual hooks. The goal is to flip that around. A Performance object holds the state and verbs, knows no widget, and reports its changes through an observer. The application creates a KeyboardView over it. A smaller move would keep the inheritance and just rename the classes. That would leave widgets and state tangled, and main would still reach into fields. So the factory becomes Application::PerformanceFactory and returns std::unique_ptr<Performance>. Application owns the result, destroys the frame first, then resets the performance.

In main this means several things. theView becomes thePerformance, the factory builds a Performance with make_unique, and the wave-out device goes to the performance. The lead time goes through a SetLeadMilliseconds setter instead of a field write. The frame setup and after-show callbacks now take a KeyboardView&. The after-show hook reaches the connect verb through view.Perf().OnConnect(). The includes change to Application, KeyboardView, Performance and base/MessageBox, and the quit signal connects to Application::CloseOnRequest. CFluidSynthOut::Open and the port factory in CCombinedMidiDevices no longer take an IMidiNotify*. I expect device notices to reach the performance some other way, but I still need to check CCombinedMidiDevices and CFluidSynthOut to confirm that.

The tricky part is markNoAudio. The old code used the view as the QObject context so that a notice arriving after the view was gone got dropped. Performance is not a widget, so it cannot be that context. I give it a PostToUiThread that carries the same guarantee. The rename work becomes a local lambda. After renaming, it asks the performance to UpdateMidiOutText and NotifyStatusChanged, which replaces the direct DrawView. Observers redraw themselves.

One edge case matters. The FluidSynth port can open inside the CCombinedMidiDevices constructor, before thePerformance is set. In that case performance is null, and the lambda still has to post to qApp so the rename happens. It skips the status update because there is nothing to update. The lambda captures the pointer's value when it fires, not when it is built, so a later audio loss finds the performance. The audio-lost handler may run on any thread, so posting and never calling directly still matters.

The app tests have to change with this. Their factory returns a Performance, and memory checks go through View()->Perf().m_ppMemories. A test should confirm that a performance factory returning null makes InitInstance fail with exit code 1. It should confirm that the document's memories are the performance's memories. It should also check that a no-audio notice posted after the performance is destroyed is dropped without touching freed state.